The session's four file dialogs (open and save for the DM4-5 program + setup, load and save for the drum keys setup) each spell out their own dialog settings by hand. Today both save dialogs do ask before replacing an existing file, but only because each call site remembers to ask for it. A new save dialog added later could easily forget. I want the rule "a save dialog always confirms before overwriting, an open dialog never does" to hold by construction for every dialog this session raises. Titles, filters and what the user sees should stay as they are.

Right now each of Open_File, Save_File, Load_DrumKeys and Save_DrumKeys builds a FileDialogRequest inline with designated initializers, setting verb, title and filters. The two save paths also set confirmOverwrite to true, and the two open paths leave it at whatever the struct's default is, probably false. So the behaviour is correct today. The trouble is that the overwrite prompt is something every save site has to remember to request, and nothing connects it to the verb. The request is then handed to ui_.Choose_File inside holdingInput, and that part does not need to change.

The real cause is duplication. The same three fields are assembled in four places, and a fourth, where it is set, depends on one of them. I want to derive confirmOverwrite from the verb in one spot, so a save request cannot be built without the prompt. The simplest way is a small file-local helper next to dmFileFilters and drumKeysFilters. It takes the verb, the title and a reference to the filter list, and returns a filled-in request. Its confirmOverwrite is set to whether the verb equals FileDialogRequest::Verb::Save. I'll put a one-line comment on it saying that saves ask before replacing, since that is the whole reason it exists.

I did think about alternatives. One is to change FileDialogRequest itself so its default for confirmOverwrite follows the verb. That would reach past this session into whatever else uses the struct, and that still needs a look before anyone touches it. Another is to keep the designated initializers and just audit them. That fixes nothing for the next call site. A local helper keeps the change contained to this file and makes the rule visible where the dialogs are raised.

Some details matter. The filter lists are function-local statics returned by const reference, so the helper copies them into the request, just as the initializers already did. The title is taken by value and moved in. Open_File used a non-const request before, but it is only read inside the retry loop, so making it const is fine. Titles must stay exactly as they are, including "Save Drum Key Setup", which differs slightly from the load title. That difference is not mine to fix here. While I'm in the file I'll also restore alphabetical include order for dm_messages.h and dms_file.h, and give cannotSet a normal multi-line body. Neither changes behaviour.

Nothing outside this file should need to change, assuming FileDialogRequest keeps its current fields and Verb enum. I should still check whether other files build FileDialogRequest by hand. If they do, they carry the same risk and may want the same treatment later.

A test should pin down the rule rather than the helper. With a fake UI that records the request passed to Choose_File, calling Save_File and Save_DrumKeys should each record a Save request with confirmOverwrite true. Open_File and Load_DrumKeys should record an Open request with it false. Each should carry its expected title and its filter list, "*.dms" for the drum keys dialogs. Cancelling, meaning Choose_File returns nothing, should still leave the session exactly as before.